Several source files each carry a private lower-casing helper, and some also have their own case-insensitive compare. They are written differently: some call the shared ASCII helper, others call `std::tolower` through `std::transform`. That leaves several versions of one operation, and the `tolower` ones depend on locale. I want every case-folding of protocol text (header names, URL schemes, media types, cookie attributes) to go through the one shared ASCII routine. Behaviour should stay the same, and there should be no local copies left to drift apart.

In the command message file, a local `lower` in the anonymous namespace does nothing but forward to `text::lower_ascii`. It is used for header lookup in `header`, for the scheme prefix check in `channel_path`, for both parts of `origin_of`, and for the media type in `parse_channel_request`. Since it only forwards, the natural fix is to drop it and call `text::lower_ascii` directly at those sites. Nothing else in the file seems to need `<algorithm>` or `<cctype>` once it is gone, so those includes can go. `<type_traits>` and the ascii header stay.

The same pattern shows up elsewhere. The cookie parser, the data URL decoder, the curl transport and the request rules each define `lower`, some with `std::tolower`. The request rules and the scope code each have their own `equals_ignoring_case`. I would rather add a shared case-insensitive compare next to `lower_ascii` than keep copies. The comparison has to check the size first, as the scope version already does. The request rules version skips that check; it still gives the same answer, because lower-casing never changes length, but the check is cheaper. Files that drop their local `lower` but do not yet include the ascii header need that include, and the curl file loses `<cctype>`. I keep `<algorithm>` there because `std::any_of` still uses it.

A plain `std::tolower` call is locale-dependent, so the shared ASCII function could in principle fold bytes above 0x7F differently. In the default C locale the results are the same for all of these inputs. Tests should pin down a few behaviours. A mixed-case `Content-Type: Application/JSON; charset=x` must still be treated as JSON. A `NORALUX-IPC://LOCALHOST/` prefix must still be accepted. An uppercase `DATA:` URL must still decode. A `Range` header in any case must still suppress `Accept-Encoding`.